At fractional display scaling, the high-score entry dialog looks ragged. The raised panel behind the dialog and the entry field's one-pixel blue frame and white background are left to the style sheet and to QFrame's own painting. They come out blurred or uneven, sometimes two device pixels thick and sometimes not quite reaching the dialog's edges. The panel's light and dark edge and the field's frame should sit crisply on whole device pixels and lie flush with their widgets' edges at any scale. That keeps this dialog consistent with the other hand-drawn frames, such as the gradient buttons and the game cells.

Today p_hs is a plain QFrame set to Panel | Raised with a line width of 1, and it fills its background automatically from a palette whose Window colour is PanelColor. The entry field takes its look from the FlatLook style sheet: a white background and a 1px solid #335ea8 border, with the text made transparent so that EntryField can draw the text itself. Both the style engine and QFrame work in logical pixels. At a non-integer device pixel ratio a "1px" line lands between device pixels, so the edges smear or double, and the raised panel's bevel does not stay flush with the dialog's rim.

Other widgets are being moved onto the helpers in components/devicepixels.h. The gradient button's border now uses DrawPixelFrame with PixelFit::Flush and the game grid's cells use FillPixelRect, and I want this dialog to follow suit. For the panel I will subclass QFrame as a small RaisedPanel whose paintEvent fills rect() with palette().window() and then calls DrawPixelEdge with the Light and Dark palette roles. That gives light on the top and left and dark on the bottom and right, flush with the edges. The frame style, line width and autoFillBackground calls on p_hs then have to go so that nothing paints underneath. The palette setup that sets Window to PanelColor stays, because the new paint reads it.

For the field I will not let the style sheet draw anything it would blur. The QLineEdit rule gains a transparent background and a transparent border colour. It keeps the 1px border width and the padding, so the text layout and the content margins stay as they are. EntryField::paintEvent first fills white and draws the frame with DrawPixelFrame in FieldFrameColor (0x33, 0x5E, 0xA8, the same blue). It does this in a scoped QPainter that is destroyed before QLineEdit::paintEvent opens its own painter on the widget. The combo box keeps its styled border for now, so I still need to check that it looks acceptable next to the crisp field.

Tests should pin down a few things. The panel still paints PanelColor, and at scale 1 the edge pixels come out as Light above and left and Dark below and right. The field's corner pixels are the frame blue and its inside is white. The field's text position does not shift, because the border width still reserves the same space. It would also be worth rendering at a fractional ratio such as 1.25 or 1.5 to check that the outermost device pixel row belongs to the frame and nothing bleeds past it.